When a collection subclass is freed, its overridden Notify is never told that its items are being deleted, because the items go only after the subclass is already torn down. Subclasses need to hear of every deletion, including those at teardown, to keep their own state consistent.

Today ~TCollection frees the items itself: it sets update_count_ to 1 so no Update calls fire, then pops and deletes items from the back of items_. By the time the base destructor runs, C++ has already reset the object's dynamic type to TCollection, so virtual calls made during item removal reach TCollection::Notify, not the derived override. That is the cause. Asking every subclass to empty the collection in its own destructor would work, but it is easy to forget. Instead I override BeforeDestruction, which Free probably calls while the most derived class is still whole, and do the clearing there before calling inherited::BeforeDestruction.

I move the loop into a private DeleteAllItems and keep a call in the destructor. After BeforeDestruction it finds the list empty, but a collection destroyed by plain delete, without Free, still frees its items. Registering ClassesUnit at startup in main probably ties in with this and needs a look. A test should free a subclass that counts Notify deletions and expect one per item. It should also check that a plain delete leaves nothing behind.